When the globe asks the configured service for a snippet and gets nothing back, callers cannot tell why. It might be a service that refused or timed out, a service that has no snippet, or no service configured at all. Callers need to tell a failed service apart from an empty answer so they can report or react to it.

Today getFluvaneSnippet returns a null pointer in every unhappy case. That covers a non-200 status, a blank body, a 200 body that parseFluvaneSnippet refuses, no reply, and an abort. The caller loses the reason. I want an optional out-parameter, defaulted to null like abortFlag so existing callers keep compiling, which is set only when the service itself failed. I prefer this over a richer return type, which would force every caller to change. Failure means the request was actually sent (an endpoint exists), no abort was requested, and the status came back -1 (no reply). It also covers a 200 answer that does not parse.

Some edge cases must not count as failure. A blank 200 body, any other status, a missing or malformed service URL, and an abort all mean "none" rather than "failed". To get this, the implementation has to check endpoint() itself instead of going through post(). The flag is cleared on entry. Tests should cover each case: no reply, garbage 200, blank 200, 404, no endpoint, and aborted.